Today ViewSettings stores the blend mode and tree layout as raw integers, so callers such as the frame-print test cases write `blendMode = 1` or `2` and have to know what each number means. We want these settings to carry their real types, so code reads as "Alpha" or "Max" and the compiler catches wrong kinds of value. We also want each setting's range and default to be described in one place.

The struct is changing from int32_t fields to TreeLayoutType and BlendModeType. Once that happens, this frame-print table stops compiling wherever a test case assigns a bare integer to blendMode. The alpha-blend case uses 1, the flipped-opacity case uses 1, the radial ramp-2 case uses 1, and the classic max-blend case uses 2. I'll replace these with BlendModeType::Alpha and BlendModeType::Max. I'm reading that mapping from the BatchedCurves test, which already casts BlendModeType::Alpha into the same field and uses it for the same kind of alpha setup. The "max blend classic" lambda grows too long for its line, so I'll reflow it. Its hash and the rest of the entry stay the same.

These edits change types only, not values, so every rendered frame should be identical. All the expected hashes, such as "1b194e9be0b9ddaf" and "049b6675e6cb8e74", have to pass without any update. That is the real check here: if a hash moves, I picked the wrong enumerator. colorRamp stays an integer, so `s.colorRamp = 2` remains as it is.